In Loop trigger mode, the cached CLOUD render shows something different from what the engine actually plays. The engine forces the loop on, and when the loop points are empty it loops the whole region. The cached render ignores this, so its View misleads. The cached render should follow the same trigger-mode rule the engine plays under.

Right now timerCallback builds the render request from buildEngineParameters on the unmodulated source snapshot and sends that straight to cloudRenderCache. On the live path, the trigger driver adjusts the block before the engine gets it. When source.triggerMode is loop, it sets loopEnabled to true. If loopEnd minus loopStart is below emptyLoopFraction, it widens the loop to start..end. That adjustment sits in an anonymous-namespace helper in the driver file, so the processor cannot reach it. In Loop mode the cache therefore renders an unlooped or empty-looped block.

I'll lift the helper into a public static noexcept member, EngineTrigger::parametersForEngine, that takes an EngineParameterBlock and a SourceSnapshot. The driver keeps calling it as before. In timerCallback I'll take the snapshot once, build the parameters, and pass both through the new function. That keeps a single rule rather than copying the loop logic. A test should cover Loop mode with empty loop points: the request should have the loop enabled and spanning start..end. Non-loop modes should come out unchanged.